The test helper sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and some else/brace placement is inconsistent. The tests should be reformatted so they match what the formatter produces, with no change in behaviour. Then formatting checks stay clean and later diffs stay small.

In this bitmap test helper, the palette loop in Paletted pushes blue, green and red bytes. Each colour push has a trailing comment, and the comments do not line up because the expressions differ in length. The SetPalette declaration runs past the column limit on a single line. Neither affects behaviour: the palette still fills blue as i / 2, green as 255 - i and red as i, and SetPalette still writes at offset 40 + 4 * i. The problem is only that the file does not match the formatter's output. The sibling test files have the same drift: over-long loops, lambdas and assertions, and a split "} else".

I am running the formatter across the test sources rather than hand-editing selected lines, so the whole layout matches one consistent configuration. In this file that means padding the blue and red comments to align with the green one, and wrapping SetPalette's parameter list so that blue continues under the opening parenthesis. No test needs to change, because nothing observable changes. The existing suites should still pass unchanged, and the formatter's check should report nothing.